The movable frameless dialog misbehaves in two setups. On an X11 desktop without a compositing manager, its rounded corners show as black squares instead of the desktop behind them, so the dialog looks broken. On Wayland, pressing Escape while one of its drop-down lists is open closes the list and then the whole dialog, which loses what the user was doing. The dialog should look clean whether or not anything composites windows, and should follow a compositor that starts or stops while it is open. Escape in an open list should close only the list.

Today `MovableDlg` relies on `WA_TranslucentBackground`. `add_bg()` builds two frames whose stylesheets round their corners with `border-radius:6px`, a grey `#c9c9c9` border behind an `#ECECEC` panel. `paintEvent` draws nothing, so everything outside the frames is left transparent. That only works when a compositing manager blends the window. The toolkit still gives a translucent window a visual with alpha when none runs, and the transparent pixels then land on the screen as black. That is where the black corners come from.

My fix, when the window is translucent and nothing composites it, is to clip the window to its rounded outline with `setMask` and paint the whole rect in the border colour under the frames. A mask is made of whole pixels. I therefore build the region from the pixels whose centres fall in a rounded rectangle matching the frame's 6px radius, by filling a `QPainterPath` and converting it to a polygon. Any pixel the mask keeps but the frame's edge does not fully cover then shows grey rather than black. Beyond the outline the desktop shows through. I do not want to drop translucency or always paint an opaque background. With a compositor that would give square grey corners where today they are properly rounded, so the mask applies only when it is needed.

Compositing can start or stop while the dialog is open. So on X11 I create a watcher in the constructor that calls `update_corners()` when that changes, and I also call it at the end of `add_bg()`. `update_corners()` sets the mask when it is needed. It clears the mask only if one was set before, tracked in `m_maskedCorners`, so a dialog that never needed a mask is not touched. It always calls `update()` so the grey fill appears or goes away. `paintEvent` fills only while masked. One thing still needs a look: whether the mask has to follow later resizes. `add_bg()` sizes the border frame once, so for now it is probably enough to compute the mask there and on compositor changes.

The Escape problem is separate. On X11 an open popup grabs the keyboard, so the dialog never sees the key. On Wayland the key goes to the dialog's window. The toolkit offers it to the popup first as a ShortcutOverride, and the popup closes right then. The KeyPress that follows finds no popup, and the dialog treats it as a cancel and closes.

I install an event filter on `windowHandle()` in `showEvent`, because the native window exists from the first show. Installing it again on later shows only moves the filter to the front. The filter marks a ShortcutOverride that matches `QKeySequence::Cancel` while `QApplication::activePopupWidget()` is set. The next KeyPress always clears the mark. It is swallowed only if it too is Cancel and no popup is left, so a later Escape with no list open still closes the dialog. I check the popup again at press time so that a popup which is still open keeps getting the key.

Tests should pin down three things. Under an X server with no compositor, the pixels just outside the rounded corners should not be black, and the window should still show its grey border. A compositor starting should remove the mask. On Wayland, Escape with a list open should leave the dialog running, and a second Escape should close it. The drop-down placement tests that come alongside this, driven through xdotool and xwininfo, cover a neighbouring issue rather than these two.